Every file list allocates its entry storage in large blocks, and the first block default-constructs every entry up front. A list holding only a handful of files still touches and faults in that whole block, which wastes time and memory for small or empty comparisons. Entry storage should only cost what is actually used, without changing how entries are looked up or how many fit in a block.

Right now blocks_ holds unique_ptr<FileEntry[]>, and CreateEntry grows it with new FileEntry[kBlockSize] when count_ >> kBlockShift reaches blocks_.size(). Array-new default-initializes all kBlockSize entries, so every page of the block gets written at allocation time. Then CreateEntry assigns *e = FileEntry{} to the slot it is about to use, so the up-front construction buys nothing. The cost is the writes to pages that a small list never uses.

I plan to make each block raw, aligned storage from ::operator new with std::align_val_t{alignof(FileEntry)}, and to placement-new one FileEntry{} when an entry is created. The block owner needs a custom deleter, BlockRelease, that calls the matching aligned ::operator delete. No destructors run, so I add a static_assert that FileEntry is trivially destructible. That keeps the shortcut honest if the type ever gains a non-trivial member. entryAt has to change from array indexing to pointer arithmetic on get(). Block size, shift and id mapping stay the same. Anything that reads entries beyond count_ would now read uninitialized memory, so I should check that no iteration walks a whole block. A test should create entries across a block boundary and read back their fields, including MovedPartner and Status.